When the application already holds a hint window from earlier use, such as a previous test, a newly created tool bench may not record the hints shown afterwards, and a later bench may see stale counts. Each bench should record exactly the hints shown while it exists.

Today the bench constructor only calls SetHintWindowClass with a factory for the recording window. Probably an existing hint window is not rebuilt by that call, so if the application made one before the bench existed, later hints go to the old window and bench.Hints never sees them. The destructor calls CancelHint and clears the class, but any window made from the bench's class may still point at the destroyed Hints. I plan to toggle SetShowHint off and on after setting the class, which should force a fresh window of the recording class. In the destructor I will do the same around clearing the class so no window keeps the record. This assumes the toggle really recreates the window, which I still need to confirm in the application code.

The test should first show and cancel a hint before any bench exists, then build the bench. It should check that the next ActivateHint is recorded. Because toggling may itself count a hide, the test should expect Hidden to rise by one from its value just before CancelHint, not equal 1. The header comment should state that only one bench exists at a time.